The SDR and network relay inputs are owned by their windows today. A run that is still going when a window closes gets moved off into the session's live runs. Each input should instead live for the whole program, from startup until Quit, with its window only a view of it. That way closing or reopening a window never changes what the input is doing.

Today showNetworkWindow and showSdrWindow take only the AppContext. Each window builds its own SdrDxRelay or SdrController from that context. The SdrWindow factory also takes a Periods argument so tests can shorten its timers. On close, a run still under way is handed to the session's live runs so it can continue. That handoff is why the lifetime is awkward: the window creates the input, but the input may outlive the window. The cleaner fix is for the program to own one controller and one relay, made once by LiveRuns and ended in endAll at Quit. The window factories then just receive references to them. showNetworkWindow becomes (ctx, relay), since the network window still needs the context for settings and prompts. showSdrWindow takes only the controller.

The wrapper functions here simply forward to the new showWindow signatures. Their header needs forward declarations for SdrController and SdrDxRelay. The callers, probably the menu bindings for "Network Interface" and "SDR Interface", still need a look so they pass the LiveRuns instances. LiveRuns' destructor deletes any open window, because a view must not outlive the input it shows. Tests should check that reopening a window shows the same running input. They should also check that Quit ends both inputs and auto-saves only when one of them ran.